The importer and exporter tests each carry an identical loop that checks the format description and extension tables for formats -3 to 20. This duplication should be consolidated into shared test helpers so that both front ends are checked in one place and cannot drift apart.

Today the importer test walks format from -3 to 20. For each value inside 0 to eFileFormatCount it expects the matching description and extension, and for each value outside that range it expects empty strings, using SCOPED_TRACE to label failures. The exporter test repeats the same loop, differing only in the object and the count. The shared fakes header already gathers common test code, and in that same header the fake reader and writer's open and stream bodies are being folded into shared functions, so a shared checker belongs there too. I plan a template over the front end that takes the two tables and the count.

The enum type cannot be the single Format alias each test file uses. The helper has to take FrontEnd::EFileFormat, which each class probably defines and which still needs checking. Instead of SCOPED_TRACE, I stream the format number into each EXPECT_STREQ so failures still name the format. The header then needs gtest included. The bounds stay -3 to 20, so the test should still pin both the in-table texts and the empty answers on each side of the table.